Several test files each build a query by hand in the same way: set the scheme, the tone or length, and parse the pattern if there is one. Several also keep their own copy of the loop that gathers every matching entry's text from an answer. The copies can drift apart. The tests should share one way of building a query and one way of collecting matches, so that each test reads as what it checks.

In this rhymes test, ByTheReadingInTheWord builds an rhymes::Query field by field. It sets scheme and tone, and parses test.pattern only when the string is non-empty. A local allMatches then flattens each reading's matches into entry texts. The classical-queries test has the same query block and its own matchTexts. The refusals test builds the query again, this time with length. Another test has a with() helper that sets scheme, syllables, tone, length and limit. I want one shared header that the test files include. It holds with(), a withPattern() that parses the pattern only when it is non-empty, and matchTexts(). Each copy then goes away. I keep the call as with(test.scheme, 0, test.tone), which passes zero syllables. That matches the default the old code left in place.

The pattern edge case matters. An empty string must leave query.pattern empty. A string that will not parse must still fail loudly, as the old dereference did. The helper should do the same, and it probably needs a look. The count check on test.word stays as it is, so the existing cases already pin down that the behaviour has not changed.